A node's run loop currently gives callers no structured way to learn how it ended or to be sure that its component and peer threads have finished. We want running a node to block until it has fully stopped, report success or a normal exit versus an error, and join every thread it started before returning. Tests also need to swap in their own thread builders and to observe how many configuration connections the loop is still holding.

The Node struct holds loggers, capabilities and flags such as dump_statistics and suppress_interface_routes, but it has no entry point that owns the whole lifetime of a running node. Whatever starts the component and peer threads today probably does so without a scope that joins them, so a caller cannot count on every thread being gone once the node returns, and there is no typed result separating a normal end from a failure. I am adding a static run that takes ownership of a unique_ptr<Node> and returns a Result<void, ComponentError<>>. Success or NormalExit both count as a normal end. It is split into run_in_scope and event_loop, so that a ThreadScope wraps the loop and joins everything started inside it, even on early error returns, rather than relying on a join at each exit path.

Thread construction goes through a runhelpers::Constructors parameter that defaults to real_constructors(), letting tests inject fakes without changing production callers. I only forward-declare Constructors, RunContext and ThreadScope here, to keep the header light. For observers I add pending_config_tasks, a shared_ptr to an atomic counter. It is shared so a test can keep it after the node is moved into run, and atomic because the loop refreshes it after each readiness event while other threads read it. The implementation file and the runhelpers definitions still have to be written. Tests should pin down that run returns only after all threads are joined, that a normal shutdown yields a non-error result, and that the counter reflects configuration connections as they open and close.